When the logger adds its byte-order mark to an existing log, it reads, copies and renames the file through plain paths. Below an anchored output folder, a folder swapped for a link can make it change a file outside. It should reach files the way every other output file is reached.

Today the constructor and TrimLocked open the log with fopen. ReplaceWithMarkedCopy writes its temporary copy with fopen, then calls fs::rename and fs::remove. All of these resolve the whole path, so any link below the output folder is followed. Output files are otherwise reached through OpenOutputFile and RemoveOutputFile, which work from the parent folder through AtParent. What is missing is a rename done the same way. I'll add RenameOutputFile beside RemoveOutputFile: it nests two AtParent calls, one for each end, and calls renameat on the two folder descriptors, returning 0 or the errno. Both ends are resolved separately, so a temporary file in the same folder as the log still works. I'll also declare it in the header.

In the logger, a small OpenOutput helper can wrap OpenOutputFile with fdopen and close the descriptor if fdopen fails. The temporary copy is opened with O_CREAT | O_EXCL. The reads use O_RDONLY | O_NONBLOCK, probably so a non-regular file cannot block the open. On failure, only the temporary copy is removed, through RemoveOutputFile. A test should anchor an output folder and put a link below it that leads outside. It should check that the outside log keeps its bytes and gains no stray temporary file. It should then check that the same log in a real folder does get its mark.